Log search works only inside a single container. A client searching logs across several projects has no way to ask which containers hold matching logs. The service should answer which containers in the listed projects hold at least one matching log, manifest or not, in a stable order.

The log store can list one container's log heads and the logs of one thread, but nothing searches across containers. The search conditions already exist: the per-container reads presumably use AddSearchConditions with a TSearchLogOption, where the window is fixed against now and an inactive search matches every log. I want a store function that takes a project list and a search and returns ContainerRef values (project and number, group left 0). It selects tl.PrjNo and tl.TaskNo from tblTaskLog, restricts PrjNo with NumberListSql, and groups and orders by project then container. Grouping in SQL keeps each container to one row, so I don't fetch every log and deduplicate in C++.

There are a few edge cases. An empty project list must return empty without running a query, since "in ()" is not valid SQL. Manifest and ordinary logs both count. The search conditions are bound, but the project numbers are spliced in through NumberListSql. The numbers come through a list helper, so the handler that builds the list probably needs ReadNumberList to refuse negatives. Tests should check the empty input, the ordering, no duplicate containers, and that an inactive search returns every container that has any log.